The headless orvane command-line host can export a scene, but it cannot publish a stereo panorama the way the plug-in's panorama dialog does. Users want `orvane panorama SCENE` with `--camera`, `--size` and `--eye`, so that panoramas can be rendered and uploaded without the interactive host.

Today RunCommand reads and checks the upload token, then always hands off to RunExportCommand. The option parser and the Command enum are gaining a Panorama command carrying a camera, size and eye distance. So the dispatch needs one more branch: after the token has been checked, Command::Panorama goes to RunPanoramaCommand with the host, options and token, and every other command still falls through to export. Putting the branch after the token checks means a panorama run gets the same token validation and usage errors as export.

Rendering a panorama drives the core's "Render and Upload" path, which needs the host to actually render. I will probably hook the host's own ray tracer into the Interface's quickRender slot in main, beside scriptListener, and include the render header for QuickRender. That should let quick renders the plug-in asks for work in the headless host too, which still needs checking. A test should confirm that panorama gets its own exit status from the message boxes and that export behaves as before.